When the folder holding a newly created journal fails to sync, the journal flush carries on as if it had succeeded and never syncs that folder again. Tables can then be written while the journal's name might not survive a power cut. A failed folder sync should be reported and retried.

Today `Writer::flush` remembers only whether the file descriptor was closed at entry. On that first flush it calls `journal::syncFolder`, which discards the result of `disk::syncFolder`. Two things follow. A refused folder sync goes unnoticed. And if the sync throws, the next flush finds `m_fd` open, so it never syncs the folder again. Either way the journal's directory entry may not be durable, even though callers go on writing tables. Keying on `m_fd < 0` is the wrong signal. I'll keep a separate `m_named` flag instead. It is set only after the folder sync succeeds and cleared in `remove()`, so the next journal starts unsynced. A failure throws `journalError`.

The `journal::syncFolder` wrapper then has nothing left to do, so I'll drop it from the header. The callers in `setAside`, `recoverJournal` and `remove()` will call `disk::syncFolder` directly. A test should make the folder sync fail once and check that the flush throws. It should then check that the next flush syncs the journal's folder exactly once.